A command starts watching for Ctrl-C/SIGTERM before it begins a run, and the follower it runs then watches for interrupts on its own. A signal that arrives between the two must still count when the inner part starts. Closing the inner part must not drop the handling the command still relies on. Otherwise an interrupt can be lost, or a later one can kill the process without cleanup.

The interrupt handling is scoped: an `InterruptScope` installs the handlers, and `interrupted()` and `interruptExitCode()` report what was caught. Nesting is what can break. If the inner scope probably clears the caught flag when it opens, a SIGTERM raised between the outer and inner scopes is forgotten. If it restores the default dispositions when it closes, the outer scope runs on unprotected. I want scopes to nest by reference: only the outermost one installs and restores the handlers and resets state, and inner ones just join it. The other way would be for each scope to save and restore the previous handlers. That would still reset the flag, and it gets awkward with a one-shot handler that changes its own disposition after the first signal.

The test needs to pin down several things. Open an outer scope, raise SIGTERM and confirm `interrupted()`. Then open an inner scope and check that the flag holds and that the exit code is 128 + SIGTERM. After the inner scope closes, the flag should still be set and SIGINT's handler should not be SIG_DFL. I check SIGINT rather than SIGTERM because the SIGTERM handler is one-shot and has probably already given up its hold after the first signal.